The Qt front end works out the network picture's geometry by itself. That covers where the red arrow's tip sits inside a node's circle, the shape and size of its head, the shaft width, and where the connecting lines meet each circle's rim. The other front ends (a Win32 one exists) draw the same picture and would need to copy these numbers and formulas, and the copies can drift apart. The picture should come out with identical geometry in every front end, defined once in the shared resource code. The Qt drawing and arrow-tip position should look exactly as they do now.

Today the anonymous namespace in the Qt drawing code holds the arrow constants: pen width 2, shaft width 4, head length 14, head half-width 7, and a tip depth of 3 inside the rim. It also holds a helper, OnRim, that uses QLineF to find where a segment leaves a circle. DrawArrow computes the tip with ArrowTip. It gives up when the shaft is no longer than the head length. Otherwise it builds a unit vector and a normal, draws a flat-capped shaft from the head base to the tail, and fills a triangle. DrawPicture uses OnRim to trim each master–slave line to both rims. All of this is Qt-typed and local, so another front end cannot reuse it.

The cause is simple: the geometry lives in the wrong layer. It depends only on TreeNode coordinates and kNodeRadius, and both already come from res. So the plan is to move it there in plain doubles. I'll add a small PointF struct, a RimPoint function that does the OnRim arithmetic with std::hypot, and an ArrowFor function that returns an optional ArrowShape. The shape has tail, headBase, tip, left and right. I'll also publish the two pen widths the callers need, kLinePenWidth and kArrowShaftWidth. Head length, half-width and tip depth can stay private to ArrowFor, because callers only ever see the finished points.

I could have kept Qt types and exposed only the constants. That still leaves each front end re-deriving the unit vector, normal and triangle, which is the duplication I want to remove. Returning finished points means Win32 only has to convert to POINTs and draw. The Qt side keeps a tiny Q() converter from res::PointF to QPointF, and DrawArrow shrinks to setting pens and drawing the line and polygon.

Edge cases need care. OnRim returned `from` when the length is not positive, so RimPoint must do the same to avoid dividing by zero when tail and centre coincide. The "too short" test must stay `length <= kHeadLength`, measured from tip to tail, and it becomes the nullopt case. ArrowTip used to return the rim point even when no arrow was drawn. Now ArrowFor returns nothing in that case, so ArrowTip has to fall back to something, and I'll use the node centre. That changes behaviour only for nodes whose tail is too close to fit a head. Any caller of ArrowTip, such as a test or hit check, probably still deserves a look. The integer node coordinates need explicit casts to double when building PointF, both in ArrowFor and in DrawPicture's line loop.

Outside this file, the res header gains the struct, the constants, the declarations and their comments, and the .cpp gains <cmath> and the two functions. The Win32 picture page should then be switched to ArrowFor and RimPoint so both front ends really share the geometry. That is probably separate work, and it needs checking.

Tests should pin the numbers. RimPoint returns `from` for zero length, and otherwise a point at exactly distance r along the segment. For a node with a distant tail, ArrowFor's tip lies at kNodeRadius minus 3 from the centre, pointing towards the tail. headBase is 14 further along, left and right are 7 either side of it, and the shaft runs to the tail. A tail within reach of the head gives nullopt. A Qt rendering comparison against the previous output would confirm the drawing is pixel-identical.